Grids showing a dataset do not keep their current row in step with the dataset's active record. Every move or edit of the dataset resets the table model, which throws away the view's selection, the row a click was pressed on, and any open cell editor. Clicking a row should make that record current, and a dataset move should select its row, without such resets.

Today the model's Link answers every notification with Refresh, which is a begin/end reset. That covers ActiveChanged and LayoutChanged, but also DataSetChanged, DataSetScrolled, RecordChanged and EditingChanged. A reset in a view drops the selection, the pressed row and an open editor. So a scroll fired by the click itself can wipe out the click. I'll keep Refresh for activation and layout changes. For the other four notifications I'll add an Update. It compares rowCount() and columnCount() with what the views were last told, kept in new shown_rows_ and shown_columns_ fields that Refresh sets. If either count differs, Update falls back to Refresh. Otherwise it emits dataChanged over the whole window, skipping the emit when there are no rows or no columns. A per-row signal isn't worth it because the window is small.

Both Refresh and Update still fire OnCurrentChanged. The new grid class uses that to select the active row. It then replaces the QTableView fields in the top-10 and service forms. Tests should check three things: a scroll within the same row count keeps the selection and an open editor, a change in row count still resets, and the grid's row follows the dataset.